The seal benchmark measures its in-process commands (the listing pairs and the seal into 100,000 records) with the default heap. The program sets its heap up at start, so these numbers are not what users get. Only the seals in freshly started processes run with the program's heap setup. Every timed command should run under the same heap setup as the real program, and the file's header should say so.

Right now `configure_heap_for_catalogue_loads` is called only inside `seal_in_started_process`, the path `main` takes when it gets `--seal` followed by four more arguments. Everything else in the benchmark process runs on the allocator's defaults: the seal into 100,000 records, the listing pairs and the index loads. The program itself sets up its heap at start. So those in-process timings are measured under conditions no real command sees, and comparing them with the forked seals mixes two heap setups.

The plain fix is to make `main` behave like the program's own start and call `configure_heap_for_catalogue_loads` as its first statement, before it checks for `--seal`. That one call covers both branches: the started seal processes get it because they enter through the same `main`, so the call inside `seal_in_started_process` can go, and its comment should say the heap is already set up by main. I could instead call it at the top of `run_benchmarks` or in each benchmark's setup. But that would leave two call sites to keep in step and could run after some allocations have happened, and it is probably meant to run early. The header comment needs a sentence saying the commands run with the heap set up as the program sets it, in this process and in each started one. A check worth keeping is that the forked seal's result does not move, since it was already configured.